Journal-record and tree-refresh calls are written with bare numbers or borrowed command constants: 1 and 3 in one place, model::cmd::Add and Edit in another, 8 and 9 for key blocking, 2 and 3 for tree refresh. A reader can't tell what an operation means, and a wrong number compiles without complaint. I want every call site to state its intent by name, with the journal and tree behaving exactly as before.

In CFKey::ToApply, saving a key journals its own row with model::cmd::Add or Edit and zeros for code and class. It journals a blocking change with a bare 8 or 9. It then refreshes the panel with RefreshTree(2, …). Elsewhere the same ideas are spelled differently. FramePersonal and SavePartitionChange pass 1 and 3 where CFScript passes model::cmd::Add and Edit. The division commands pass 0 to mean "whatever the current command is". Deletion refreshes with 3 and insertion with 1. Probably 1 and model::cmd::Add are the same value, but nothing at the call site says so. The command constants also belong to the command model, not to the journal, so their use here is accidental.

I'll give the journal's operations their own named type in library and the refresh modes their own in tree. Then both functions take those types instead of integers, and the local Refresh helper takes the tree type too. Created, Changed, Deleted, KeyBlocked, KeyUnblocked and "of current command" cover every call I know of. Insert, Refresh and Remove cover the tree. The underlying values must equal today's numbers, because the journal stores them. A test should check that each path still writes the same operation code and that refreshes still insert, refresh or remove the same nodes. Any other callers still passing integers need a look.